The orders comparison in the scenario tool prints, per year and side by side for each repair order, the percent poor, fair and good and the mean score, then each order's total spent. It never shows the backlog, though the sweep summary reports it. I want a backlog table in $M (the backlog at each year's start) in the same side-by-side form, so orders can be compared on how much unfunded work they leave.

orders_table loops over a small list of Figure entries, each with a title, a pointer to a float member of YearFigures and a decimal count. It prints a header of order columns, then one row per calendar year, reading the value through `.*f.value`. Adding the backlog as a fifth entry does not fit that shape: the backlog is probably not a float like the percents and the mean score, so a `float YearFigures::*` cannot point at it. I could widen the member-pointer type, but the existing members are floats. I could also write a separate loop just for the backlog, but that copies the header and row formatting. Instead I make `value` a plain function pointer from `const YearFigures&` to double. Captureless lambdas convert to it, so every entry stays one line and each float field converts to double inside its own lambda. The row then calls `f.value(...)` on the year instead of dereferencing a member pointer.

The backlog gets 3 decimals, like the mean score. "Backlog $M" fits the `%-12s` title column. The header comment for orders_table needs to list the backlog and say it is the value at the year's start, in $M. The side-by-side test should require a line starting with "Backlog $M" next to the existing ones, and keep checking that every line stays within 80 characters.